When a level's walls have a gap, the loader's error only says the worker's area "leaks out near this line", and that line can be a guess. The row is forced back into the level's range, so the real gap may sit elsewhere. Authors need the exact line and column of the gap so they can fix the level quickly.

In `place_level`, after `flood_from` marks the worker's area, the check scans the whole board from row 0. It stops at the first area cell that lies outside the level's rectangle. That cell is off the level, so the code clamps its row into the level with `std::clamp` and reports `line_of` that row. Because the scan is row-major over the board, the first outside cell can belong to a leak from any side of the level. The reported line is then only loosely tied to the gap, and no column is given.

I'll scan the level's own rectangle instead. I'll report the first area cell that has a neighbour outside the level, giving its real row and its column through `column_of`. I need to check that `column_of` exists and matches how `line_of` numbers things. An area cell on the level's edge counts as a leak, since its neighbour lies outside the level. The scan also reads `area` only within the level's bounds. A test should take a level with one known gap and pin the exact line and column in the message.